Saving a book to a disk without room for it goes wrong today. The write errors seem to surface only when the temporary file is committed, so the save can fail without the system's reason. It can even replace the old file with a cut-off one. I want a save that runs out of space to fail with a message that gives the system's own reason, such as "File too large". The book must stay edited and the file on disk must stay byte-for-byte as it was. Quitting with "Save" must stop and leave that window open.

Right now `GlazeDocument::save` opens a `QSaveFile` with plain `WriteOnly` on the first piece the codec hands over. For each piece it calls `write` and throws the `notWritten` sentence if the count returned differs from the piece size. The catch cancels the writing. With a buffered device, though, `write` mostly just fills Qt's buffer and reports the full size. The real write to disk happens when `commit()` flushes. By then the error's reason is lost, and `commit()` then replaces the old file. Some file systems also report a full disk only when the data actually go out, so even a clean flush proves nothing.

I'll open the file `Unbuffered` so that every `write` reaches the system while we are still inside the try block, and `errorString()` carries the system's words. An unbuffered write can be short. The loop should therefore keep writing the remainder and let the next call fail with the real reason rather than treating a short count as an error. A zero return gives no reason at all, so I'll report it as `EIO`. After the last piece, `fsync` on the handle catches the late disk-full case. I have to read `errno` right away. `EINVAL` and `EROFS` mean the target cannot be synced (a special file), and it is written all the same, so those two pass. I'm relying on POSIX `fsync` and `<unistd.h>`; any non-POSIX build still needs a look. Checking `commit()`'s result alone would not do, because the old file is the one at risk and the reason is gone by then.

The `notWritten` lambda moves out to the anonymous namespace so the new helpers can throw the same sentence. The header comment on `save` should add that the system's reason is part of that sentence.

A test should run in a child process under a file size limit of 4096 bytes. Writes beyond the limit fail the way a full disk does. Thirty recipes push the book past the limit. The test should save, and then quit with the next answer set to Save. It should check that neither reports success, that the window stays open and modified, and that the file's bytes equal the old ones. It should also find two alerts whose informative text names `strerror(EFBIG)`.